The dialog for editing a participant's result and status builds every widget and layout by hand in its constructor. It creates each label, the line edit, both buttons, their object names, tooltips and buddies, the accept/reject wiring, the form, the button row and the outer column. The same boilerplate is repeated across many dialogs, so it drifts and is tedious to review. This dialog should be built through the project's shared control-construction helpers, like the other dialogs being moved over. Its object names, tooltips, default button, buddies and layout must stay the same as they are today.

Right now the TFormCreateRatingFinalEdit constructor news up everything itself. LabelEdu and LabelFIO are bare QLabels with object names, and LabelFIO gets a bold font. EditResult is a QLineEdit with an object name and a tooltip but no length limit. An unnamed "Результат:" label is its buddy, and a "Статус участника:" label is the buddy of the DbLookupCombo. BitBtn1 ("Применить") has a tooltip, is the default button and is connected to accept. BitBtn2 ("Отмена") has no tooltip and is connected to reject. All of this is put into a QFormLayout and a right-aligned button row inside a QVBoxLayout. None of it is specific to this dialog, and it is the same sequence the forgot-password and work-post dialogs repeat.

I want to rebuild the constructor on the shared Controls helpers instead of copying the same lines again. Controls::makeLabel takes over the two info labels; passing an empty text gives the same empty QLabel, and the non-empty names are still set. Controls::makeEdit with Controls::kAnyLength skips setMaxLength, which matches today's unlimited field, and the tooltip is carried over. Controls::addOkCancel creates both buttons, makes the first one default and wires accept and reject. Because the hint for BitBtn2 is an empty QString, that button still gets no tooltip. Controls::formLayout builds the two rows. An empty label name means the labels stay without object names, and addFormRow still makes each field the buddy of its label. Controls::column then stacks the two labels, the form and the button row.

I keep the DbLookupCombo construction as it is, with its setSource call and the opening of m_status. The helpers have nothing for lookup combos, and adding a combo helper for one call site is not worth it. The bold font on LabelFIO also stays as a separate step after the label is made.

A few details need checking. addFormRow gives the label the field's parentWidget() as its parent. Both EditResult and DBLookupComboBox1 are created with this as the parent, so the labels end up owned by the dialog as before. buttonRow uses addStretch() without an argument, while this dialog used addStretch(1). Since the stretch is the only expanding item in the row, the buttons are probably still pushed to the right in the same way, but I will look at it on screen. The explicit includes of QFormLayout, QHBoxLayout, QPushButton and QVBoxLayout can go. The constructor still names QHBoxLayout as the type of the buttons variable, so I need to confirm that ui/Controls.h makes that type available. QLabel and QLineEdit stay included because the constructor still uses those types directly.

Other than this file, the same conversion is applied to other dialogs, such as the forgot-password and work-post forms. The header for Controls has to declare ButtonText, FormRow and the Part type that column accepts for both widgets and layouts. That header needs a look to make sure the brace-initialised lists I pass match those declarations. The resize(520, 180) call stays.

A test should build the dialog and check the following. The object names LabelEdu, LabelFIO, EditResult, DBLookupComboBox1, BitBtn1 and BitBtn2 can all be found. EditResult keeps its tooltip and the default maximum length. BitBtn1 is the default button and clicking it accepts the dialog, while BitBtn2 rejects it and has an empty tooltip. The two form labels read "Результат:" and "Статус участника:" and have the right buddies. LabelFIO is bold.